Pages need to create an image object for a URL so that it remembers where it came from. The object should then load from the URL cache file when a window first shows it, and animate per window for GIFs. Today an image can only be made by file name or by content kind plus a bare URL id.

Right now ImageHandle offers MakeForFile, which loads a local file, and MakeForKind, which picks the decoder class from a content kind and takes only a numeric URL id. Nothing ties an image to its URL record. That matters now because Image is gaining a stored UrlHandle, and AttachViewer relies on it. AttachViewer checks the storage and content kind, decodes from the cache file, and starts GIF animation. So I want a factory that takes the UrlHandle itself. It can reuse MakeForKind for the class choice and then call SetUrl, which also sets urlId_ from the record. I pass 0 as the id to MakeForKind because SetUrl overwrites it anyway.

An empty handle has to be handled: I read the kind only when the URL is not empty, and fall back to kind 0, which gives a plain image. If MakeForKind returns an empty handle, I skip SetUrl so the shared empty image never gets a URL. The file needs the UrlRecord header to call GetContentKind. A test should check that the chosen class follows the URL's kind, and that Url() and UrlId() match the record afterwards.